The converted meshes still carry an upper-cased entity type name for each element. That field appears to be unused. Every element pays for a string copy and case conversion it doesn't need, and the record carries redundant data. The mesh records should hold only the element id and its geometry.

Right now GeometriaIFC::convertir fills malla.tipo for every product that isn't a feature subtraction or a space. It calls the helper mayusculas on producto->className(), which copies the C string and upper-cases it byte by byte. MallaElemento declares tipo as "entity type, upper case" next to id, vertices, normales and triangulos. I believe nothing downstream reads tipo, and the STEP instance id already identifies the element. If so, the field is dead weight: an allocation and conversion per element, plus a misleading promise in the struct. I still need to grep the project for other readers of tipo before dropping it.

Keeping the field and filling it lazily would just keep an unused API alive. So I'm removing tipo from the struct, its assignment in convertir, and mayusculas, which has no other caller in this file. minusculas stays, since it is a separate helper. Tests should confirm that meshes still come out with correct ids and geometry, that spaces and subtraction elements are still skipped, and that the project builds with no remaining references to tipo.